The running program's path is looked up in more than one place: the run-log header and the uninstaller's self-copy code each call GetModuleFileNameW with their own buffer size and truncation check. They should share one framework lookup so every caller handles long or failed paths the same way.

The two lookups differ today. In RunLogHeader the buffer holds MAX_PATH + 1 characters and any length up to and including MAX_PATH is accepted, so a failed or truncated result prints as an empty string. SelfCopy's local ModulePath uses a MAX_PATH buffer and accepts only lengths below MAX_PATH, returning an empty wstring otherwise. So a path of exactly MAX_PATH characters would appear in the log but would leave the uninstaller without a path. I want a single helper in framework/App, AfxGetModulePath, that returns a std::wstring and is empty on failure or truncation. That keeps SelfCopy's existing self.empty() checks meaningful, and for the log I pass its c_str() to LoggedText.

I delete ModulePath from SelfCopy and have RunThroughCopy and ScheduleSelfRemoval call the new helper. Both files need the App.h include. Other hand-rolled GetModuleFileNameW calls in the project probably exist and still need a look. A test should pin down three things: the helper returns the full path for a normal module, it returns an empty string rather than a cut-off path when the path does not fit, and the log header and uninstaller agree on that same result.